The switch statements in the code are laid out differently from the project's formatter style. Short case labels sit on two or three lines while the formatter wants them on one. The code should be reformatted to match that style, with no change in behaviour, so the formatting check passes and later changes stay free of whitespace noise.

In WaitForPlugIn, the switch over UeventRead::Outcome puts each short case body on its own line. Nothing continues, Failed returns PlugIn::Failed(read.error), and Event breaks. The formatter configuration probably allows short case labels on a single line, so these three cases get flagged. The Lost case has a comment and two statements, so it stays multi-line. The control flow must not change: Nothing and Lost still continue, Failed still returns the error, and Event still falls through to the IsAcmRemove and IsAcmAdd handling.

I am not rewriting the switch into if-chains or adding a default case. The goal is only to match the formatter, and keeping the exhaustive switch keeps the compiler's warning about missing enumerators. The same pass touches sibling switches in the CLI and flashing code. It also touches alignment in a test table, where a clang-format off/on pair protects the hand-laid case list. Existing tests should pass unchanged, and the formatter check should report a clean tree.